With an exact time-out set through KonfigRozhrani (a negative time), a reply that arrives late for an earlier request is passed by as if nothing came. A caller that chose a short wait, like the scanner, then never learns that an earlier address did answer. Under an exact time-out, such a late reply should be reported as a reply from another address. The program's usual rule should still pass late replies by.

Today Link::send hands the request to exchange with only the transport, the time-out and the trace. Whatever the link does with a datagram from an earlier request, it does the same whichever time-out rule is in force. The scanner probes with a short exact time-out, so a silent address's reply can easily land during the next probe. It can only re-judge that address if the next probe comes back unclear. So I want exchange told whether the time-out is exact, and I derive that from config_.time < 0 rather than making it always on. With the program's own positive time, a late reply is expected noise and should keep being passed by. Only someone who chose an exact wait wants to hear about it.

On the scanner side, one remembered silent address is too few: several may have been probed within the link's whole time-out. I'll keep every silent address probed within FullTimeoutMs, with its time, and drop older ones. When a probe is unclear, I'll probe all of them again with the whole time-out before probing the current address again. I'll also move that logic into its own step that sets lineStatus_ on failure. The test uses a fake peer that never answers the current request, only the previous one, from that request's address. It should pin three results: the first exchange gives error 1, the second gives error 4, and after switching to time 13 a late reply gives error 1 again. The existing test saying a datagram waiting before the request is never its reply still needs to hold.